When a BIGINT parameter arrives as text in a NUL-terminated column, turning that text into the 8-byte integer sent to the server must give exactly what the general text reader gives for the same characters held by reference. That covers surrounding blanks, a leading sign, the exact 64-bit limits and values just past them, fractions, exponents, hex, empty or blank text, and long runs of leading zeros. Both paths must accept the same texts, produce the same value, or refuse in the same way, so that how a value was bound never changes what is stored.

The conversion into a server value goes through Coldata2IIValue, which takes the statement, a column index, a row, the dataset column and the target descriptor. For text bound by reference (DS_CHAR_REF) it probably uses the general text-to-number reader. That reader already has rules for blanks, signs, fractions and overflow. I want NUL-terminated text aimed at an 8-byte INT descriptor to be read straight into the integer. It should not take the longer general route. A separate reader like that is exactly where the two paths can quietly drift apart, so its behaviour has to be pinned to the general one.

I will not hard-code what "42.9" or "1e3" should become. Whether a fraction truncates or is refused, and whether an exponent is accepted, are decided by the general reader. The honest check is equivalence. The test stores each text in a DS_CHAR_NTS column of width 31 and also sets it by reference in a DS_CHAR_REF column with DatasetSetRef. Both rows get DS_IND_VALUE. It then converts each row through both columns and compares the return codes. When both succeed, it compares the lengths (both 8) and the values. A SCOPED_TRACE naming the text keeps failures readable.

The edge cases are chosen where a hand-written digit loop usually goes wrong. INT64_MAX and INT64_MIN sit exactly at the limits. "9223372036854775808" and "-9223372036854775809" are one past them, and the twenty-three nines are well past. The minimum is the classic trap if the magnitude is built positive and negated. "  42  " and "+7" test blanks and an explicit sign, and a bare "-", "" and " " test text with no digits. "4x2" and "0x10" test characters after digits. "-0.5" has a sign with a zero integer part. The thirty-one-character run of zeros ending in 12 fills the column's width and must not count as overflow just because it is long.

Equivalence alone would pass if both paths were wrong in the same way. So I also assert a few plain results directly through the NUL-terminated column: "42" and "  42  " give 42, and the two limit texts give INT64_MAX and INT64_MIN. These are the values that must be right no matter what policy the general reader follows for the odder inputs.

Around this, the per-row descriptor rebuild probably lets a text column sent as an INT keep its type from row to row instead of being described again. That is why this conversion runs often and is worth a direct path. The conversion code itself still needs a look to confirm where the NTS branch sits and that it falls back cleanly for any other target type.